The desktop tests that drive kelmora under Xvfb are slow and flaky. Clients started right after Xvfb sometimes fail with "cannot open display". Opening the tray menu a second time in a test can stall for about 15 seconds. A tooltip or another window can be taken for the menu. Killed servers leave sockets and locks behind that mislead the next server on the same display number. The fixture should also support tests that start the tray late, run a real window manager, end kelmora the way users do with "/t", and type into or measure its windows.

Today SetUp starts Xvfb with -displayfd, reads the display number, sets DISPLAY and the other environment variables, and then starts trayer straight away. Nothing checks that the display answers before the first client connects, which is probably why a client started at once sometimes fails with "cannot open display". I'll keep the number Xvfb reports in m_display. Before going on, I'll wait with WaitUntil until xdpyinfo succeeds, and name the display in the failure message. I'll also pass -noreset, so that this short-lived probe client disconnecting does not make the server reset under the clients that follow.

Starting trayer unconditionally doesn't suit tests that want the notification area to appear later. I'll move the trayer start and its wait into its own StartTray. SetUp will call it only when a virtual TrayAtStart, true by default, says so. Next to it goes StartWindowManager. It launches openbox and waits until the root window has _NET_SUPPORTING_WM_CHECK set. That property is how an EWMH window manager shows it manages the screen, so it is a better signal than a fixed sleep. TerminateKelmora runs the binary with "/t", expects it to exit 0 within 15 seconds, and returns the running kelmora's exit status, waiting up to 5 seconds, so tests can check the normal shutdown path.

TearDown currently just resets the trayer and Xvfb process handles. Killed that way, the servers leave their sockets and lock files behind, and a later Xvfb that gets the same number can be misled by them. Instead I'll ask the window manager and trayer to end, allowing 5 seconds each. Then I'll ask Xvfb to end, allowing 10 seconds, and EXPECT that it did, so a hung server shows up rather than being silently reaped. The window manager pointer may be null, so the loop has to skip unset clients.

The slow part is ChooseFromTrayMenu. It uses "mousemove --sync", and when the pointer is already on the target, xdotool waits about 15 seconds for a motion event that never comes. So every second menu in a test paid that cost. Dropping --sync and chaining mousemove and "click 3" in one xdotool call keeps them in order without the wait. The old check took any newly visible window of class kelmora as the menu, so a tooltip could pass for it. Looking for a visible window titled "Kelmora tray menu" is exact, but I still need to confirm that the menu really sets that title. I'll raise the tries from 3 to 5 with a 2-second wait each. A failure becomes ASSERT_TRUE, because typing a key into no menu is pointless. I'll also drop the screenshot on every call.

TrayIconLook pipes import into convert through PNG. A single import writing txt at -depth 8 gives the two-hex-digit colours the regex expects, and sending stderr to /dev/null keeps warnings out of the parsed text.

New helpers for dialog tests: WaitForWindow waits for a visible window with an exact title. It uses windowactivate only when a window manager is running, since activation needs one, then focuses the window, and returns an empty id if none appears. Keys types key names with a 40 ms delay and --clearmodifiers. WindowGeometry parses getwindowgeometry --shell and returns a value only if all four fields were found, negative coordinates included. The header needs the new declarations and the two new members. Tests should pin down that a second menu opens quickly, that TerminateKelmora yields the normal exit status, and that back-to-back fixtures start cleanly on a reused display.